The simulator can only offer its line as a pseudo-terminal or as an existing serial device. The tool, though, is learning to reach controllers through serial device servers, meaning TCP endpoints that carry the raw serial bytes. Right now nothing can stand in for such a server, so that path cannot be tried by hand or in tests. The simulator should be able to serve its line on TCP the way a device server does, taking one client at a time. It should bind to the loopback unless told otherwise, allow an automatically chosen free port, and print the actual address so callers can connect to it.

Today the simulator's option parser knows two ways to open its line: --link for a pty path and --device for an existing serial device. It rejects the pair together with "--link and --device exclude each other". main then picks openPty or openDevice depending on whether device_path is empty, and prints line.path(). There is no way to ask for a TCP listener, yet the tool side now maps COM numbers or tcp://HOST:PORT to a TcpLine. The integration tests need a simulator that the tool can reach through a port map entry pointing at TCP.

I'll add a new option, taking "[ADDRESS:]PORT", and store the result in SimOptions as tcp_host and tcp_port. A tcp_port of -1 means "not asked for", so main can test tcp_port >= 0 ahead of the existing pty/device choice. I'm keeping it as one value with an optional address rather than two separate options, because that matches how people write endpoints. The default is 127.0.0.1 so that a test simulator doesn't listen beyond the machine unless someone names an address.

Parsing has a few edges. I split at the last colon, not the first, so that a bracketed IPv6 address like [::1]:502 keeps its inner colons in the host. When the host is wrapped in brackets I strip them before storing it. With no colon at all, the whole text is the port and the host stays loopback. The port has to parse as an integer from 0 to 65535, and 0 asks the OS for any free port. That's why the printed address matters: the caller reads back the real port. An empty host, as in ":4001", is an error. A single message covers every malformed case and quotes the text it was given.

The exclusivity check grows to three options. I count how many of --link, --device and the TCP option are set and fail when there is more than one. The message lists all three, and the TCP text is only parsed after that check passes. The option also goes into parser.addOptions so it appears in the help. The actual listening lives in SimLine::openTcp, and line.path() probably has to return "ADDRESS:PORT" for the TCP case. Both of those still need to be written or checked.

Tests should pin down several things. A plain port defaults to the loopback. A bracketed IPv6 host loses its brackets. Ports -1 and 65536 are rejected, and so are non-numeric ports and an empty host. Combining the TCP option with --link or --device gives the three-way message. End to end, a simulator started with port 0 should print an address that the tool can use through a COM mapping to reach it.